A file's change detection relies only on its size and modification time. A file that is rewritten, or replaced by a rename, with the same length and a restored mtime looks unchanged. Such rewrites and replacements should be detected reliably, because stale contents would otherwise be kept and trusted.

Today fileStamp builds a FileStamp from st_size and st_mtim only, and callers compare stamps with the defaulted operator==. Size and mtime are both under the control of whoever writes the file. A tool can set the mtime back with utimes, and a replacement file renamed over the path can carry the same size and time. In either case two stamps compare equal across a real change. The system sets the change time on every write and every change of the times, and userland cannot set it directly. A rename gives the path a different inode, so device plus inode shows when the file was replaced. I will add st_dev and st_ino, cast to unsigned 64-bit, and st_ctim seconds and nanoseconds to the stamp. Because FileStamp's equality is defaulted, the new fields take part in comparisons with no further work.

The header comment on FileStamp needs rewriting to explain why these fields are there. Any place that stores stamps, for example a cache or a serialized format, probably needs a look, because old stamps with zeroed new fields will now compare unequal, once. st_ctim is a POSIX/Linux name, so other platforms may need their own field names. Tests should pin down three cases: restoring the mtime after a same-size write still gives a different stamp, renaming a same-size file over the path gives a different stamp, and stamping an untouched file twice gives equal stamps.